`mirado-pack info` takes its password only from `--password P`, which any user can read in `ps`. It should take the password the same ways `encrypt` does: from the terminal, `$MIRADO_PASSWORD`, standard input, `--password-file FILE` or `--password-fd N`.

`info` also has problems with odd containers. A name holding escape sequences is written raw and can rewrite the terminal. A record may place the payload somewhere no writer puts it. A `payloadSize` near 2^64 can be reported as complete.

`info` should print names so they cannot act on the terminal, refuse such records, and report completeness correctly.

Today `runInfo` parses `{"password"}` as its only valued option and calls `obtainKey(line.value("password"))`. With no `--password`, it has no way to read a password from a file or a descriptor. `encrypt` now parses a shared `kPasswordOptions` set and documents the terminal, `$MIRADO_PASSWORD`, standard input, `--password-file` and `--password-fd`. I want `info` to parse the same set and pass the whole `CommandLine` to `obtainKey`, so both commands choose a password source by one rule. `obtainKey(line)` and `kPasswordOptions` probably already serve `encrypt`; I still need to check that the overload exists and that its precedence matches the usage text. I'll rewrite the usage to `info [OPTIONS] CONTAINER` and describe the sources the way `encrypt` does, keeping the warning that `--password` shows in `ps`.

The text output writes each field as `name: text`. The name field comes from the container, so ESC, other C0 bytes, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F reach the terminal untouched. I'll add a display helper for the line output only:
- C0 bytes and DEL become `\xNN`.
- A C1 pair becomes `\u00NN`, consuming both bytes.
- A backslash is doubled, so an escaped form cannot be confused with a literal one in the name.

The JSON branch already goes through `jsonString`, so I'll leave it as it is. Escaping in one place at output time is simpler than cleaning names when they are read, and it leaves the other fields, all digits or hex, unaffected.

Completeness is currently `actualSize >= payloadOffset + payloadSize`. That sum wraps when a record carries a huge `payloadSize`, and a wrapped sum can look complete. The error code from `fs::file_size` is also ignored. I'll do the arithmetic without adding:
- Take `present` as the bytes after `payloadOffset`, or zero when the file is no longer than that.
- Count the file complete only when `!ec` and `present >= payloadSize`.
- Report the shortfall as `payloadSize - present`.

This also removes the old `expectedSize - actualSize` message.

Every writer places the payload at `format::kPayloadOffset`, right after the record. The player, though, would seek to whatever offset the record names. I'll reject any other offset with a message naming both numbers and the path, and return 1 before any field is printed. Validating the offset against that fixed value also keeps the `present` arithmetic meaningful. I could allow any offset and merely bound-check it, but a container that no Mirado writer produces is better named as such than half described.

Edge cases:
- A name ending in a lone 0xC2 must not read past the end; the helper treats a missing next byte as zero, so it falls through and is copied.
- `--sha256` still runs only when the file is complete, so a wrapped size can no longer start a read of absent data.
- A file whose size cannot be read is now reported incomplete and exits 1.

Tests should pin down:
- `--password-file` and `--password-fd` open a container with `info`.
- A name containing ESC prints as `\x1b`.
- A UTF-8 CSI (0xC2 0x9B) prints as `\u009b`, and a backslash prints as two.
- A record whose offset differs from `kPayloadOffset` exits 1 with the offset message.
- A `payloadSize` near 2^64 is reported short rather than complete.
- A truncated file reports exactly `payloadSize - present` bytes short.